A Subscribe call's delivery queue is bounded only by message count. By default that is 500,000 messages. A slow client on a subject carrying large payloads can therefore make the bridge hold a huge amount of memory for one call. The queue should also be bounded by the bytes it holds, like the pending limits of ordinary NATS clients. A message that alone exceeds the byte bound must still get through when the queue is empty, so that no message size stops a stream for good. Drop reporting stays as it is: the first drop of each run is reported.

Today the queue holds `ReceivedMsg` objects. Each one copies subject, reply, header block and payload out of the read buffer in a single allocation. Only later, on the writing side, does `BuildMessage` turn one into a `nats::Message`, decode the header block and check UTF-8. The queue caps the number of entries at `capacity_` and tracks a `dropping_` flag, so `Push` can report `kDroppedFirstOfRun` once per run and `kDropped` after that. Nothing limits the bytes. With the count default of 500000, a run of large payloads can pin a lot of memory in a single call.

To bound bytes I need a size for each entry that is honest and cheap to add up. The wire form is the best candidate. The read loop will encode each message straight into its `nats.Message` bytes, held as a `grpc::Slice`, through the new encoder. The call then writes `grpc::ByteBuffer`s instead of `nats::Message`. With that, the queue's entry becomes a `QueuedMsg`: the slice plus an `invalidUtf8` mark. The size is simply `bytes.size()`, and the queue keeps a running `bytes_` total. I could keep `ReceivedMsg` and count its internal string instead. But then I would still pay for a second copy and a protobuf build on the writer side, and the number I count would not be what actually goes out. Encoding once also takes the UTF-8 check off the writer.

A message that cannot be encoded must not vanish silently. The call ends when the stream reaches it, so its position matters. That is why `QueuedMsg` carries `invalidUtf8` rather than the message being dropped at encode time.

Encoding costs work in the read loop, and doing it for a message the queue will drop anyway is waste. So I am adding `WouldDrop(size)`, which the Delivery can check under the call's lock before encoding. I am also adding `Drop()`, which records such a drop through the same `dropping_` run logic. That way `kDroppedFirstOfRun` is still reported exactly once per run, whichever path did the dropping. The flag's meaning widens from "the last Push dropped" to "the last message offered was dropped".

The edge cases come down to the exact condition. A message is dropped when `items_.size() >= maxMsgs_`, or when `bytes_ + size > maxBytes_` and the queue is not empty. Filling to exactly `maxBytes_` is allowed. An oversized message is accepted into an empty queue, so that a single big payload cannot stall the call forever. It can then push `bytes_` past the bound for a while, and every later message is dropped until it drains. `Pop` returns `std::optional<QueuedMsg>` and must subtract from `bytes_`. The constructor now needs both bounds to be above zero. The call site sets the byte bound, defaulting to `kDefaultPendingBytes`, 64 MiB, when the request leaves it at 0. That matches the usual NATS client pending limit next to `kDefaultPendingMsgs`. Whether the request actually carries a byte limit field still needs checking. The server's Subscribe signature, the reactor type and the header comments in the call code change along with this.

The tests should pin down several things. The existing FIFO and drop-run behaviour must hold with a generous byte bound. The byte accounting must hold too. Two messages summing to exactly 10 are queued. The next is dropped as the first of a run. After one pop, `WouldDrop(4)` is false and `WouldDrop(5)` is true. `bytes()` returns to 0 when the queue empties. An oversized message passes through an empty queue, and the one after it is dropped. Separately, the encoder's bytes should decode as the expected `Message`: binary and large payloads, empty payload with a reply, and headers that keep the first value of each name.